When the qor calculation overstays its wait, only qor itself is ended, so any programs it started keep running after the run is abandoned. A timed-out qor run should end qor together with everything it started. A wait setting of zero should mean waiting for as long as qor takes rather than giving up at once.

RunQor starts qor on "QOR.in" with PlatformStartProgram and waits for qor_wait_ms. When the wait does not end in WAIT_OBJECT_0, it calls TerminateProcess, which is a SIGKILL to qor's pid alone. Any children qor spawned survive the time-out as orphans. A value of 0 is also passed straight to WaitForSingleObject, so with 0 the wait returns at once and qor is killed immediately. The platform layer now has PlatformStdio.own_group, which starts the program as the leader of its own process group, and PlatformEndProgramGroup, which kills that group and then the leader. So I start qor with own_group set and end it with PlatformEndProgramGroup on time-out. Tracking qor's children by hand would be a poorer fit.

I map a wait of 0 to INFINITE. The follow-up 10000 ms wait, CloseHandle, and the Warning stay as they are. A test should show that a qor run which forks a long-lived child leaves no survivor after a time-out, and that a wait of 0 lets a slow qor finish.